The benchmarks that compare our work against its bare limit are timed on the wall clock, so a busy machine stretches them and ratios go over their limits for no fault of ours. Where a side is pure processor work, it should be measured in processor time, and that must include any helper program it runs, such as zip or the Jet reader. Where a side also waits on the disk, as the compaction does, it should be measured in time that excludes the time spent waiting for a processor while keeping the disk waits. Only then can ratios be trusted on a loaded machine.

Today the helper header gives millis, a wall-clock timer, and cost, which records the wall time together with the process's CPU time from CLOCK_PROCESS_CPUTIME_ID. Most benchmarks use millis. Wall time grows whenever another program holds the processors, so the ratios drift with the machine's load. The process CPU clock is steadier, but it misses any work a side does in a child program. The backup side compares against `zip -6`, and the zip run would look almost free if only our own process's CPU were counted.

For the children, I'll add getrusage(RUSAGE_CHILDREN) user and system time to processCpuMillis. That only counts children that have ended and been waited for. This works here because the zip QProcess finishes inside the timed lambda, and the import's reader program probably does too, but that still needs a look. I also need to check that nothing else spawns children during a measurement, since they would be charged to whichever side happens to be running. The compaction cannot use CPU time alone, because its fsync and rename are disk waits that CPU time hides. For it I want wall time minus run-queue delay. Linux reports that delay as the second field of /proc/thread-self/schedstat, in nanoseconds. I'll read it around the work in cost, store it as queuedMs, and give Cost an unqueuedMs() that returns wall time minus queued time. This is only valid for work done on the calling thread, which is true of both compaction sides. Where the file is missing or cannot be parsed, the value falls back to 0, so unqueuedMs simply equals wall time.

I prefer this to the alternatives the code might suggest, such as pinning threads or measuring the machine's load and scaling by it. Those are guesses. The kernel's own queue accounting measures exactly the stretch that load causes.

The callers need updating too. The backup, compose, login, agent-summary and settings import benchmarks switch from millis to bench::cpuMillis, and their header comments and printed labels should say the figures are processor time. The compaction keeps spent.unqueuedMs() in place of wallMs. Once they stop using them, the `using bench::millis` and `using bench::median` lines can go. A test should check three things: a child process's CPU shows up in cpuMs after it is waited for, queuedMs is never negative and is at most wallMs, and unqueuedMs equals wallMs when schedstat cannot be read.